When a template plug-in library fails to load, the wizard only tells the user "Could not load library specified" with the request key. Nothing records why the library was refused, so a failure is hard to diagnose. The reason for the refusal should appear in the debug output, together with the library path.

In libraryTemplate::produce, a false return from pluginLibrary::load() becomes a generic "Oh Dear" information failure that carries only request.key. The loader now opens the file, checks it on its descriptor, loads it by its resolved real path and then compares what was mapped with what was checked. That gives more ways to be refused, for example when the file changes between the check and the load. The pluginLibrary object already holds the reason in refusal(), but produce throws it away.

I will leave the user-facing message alone and write the reason to qDebug, with noquote, naming m_libraryPath. I log only when refusal() is non-empty, so an empty line never appears. loaderError() probably needs a look as well, since a failure inside the dynamic loader may leave refusal() empty. A test can swap the file through setBeforeLoad and then check that the refusal is logged.